The emulator needs to keep its settings in a plain-text config file, tarven.cfg, that users can edit by hand. It should load the file at start-up and save it again when settings change. Users write keywords such as fullscreen, bpp, xres, pal, usa, player1 keyboard, kUP, j1B1, nosound, clock and nopopups, in any letter case, with ';' starting a comment. A malformed or out-of-range value must be ignored, not stored, because a bad key code or button number should never reach the input code. Saving must never leave a half-written file after a crash or a full disk.

The header ui/config.h probably declares config_read, config_write, the global settings, config_path and the PlayerDevice values. This file has to provide them. The format is simple. Words are separated by whitespace. A word that starts with ';' comments out the rest of its line. Keywords are matched after folding to lower case, so the file can use mixed case such as kUP and j1PAUSE while matching stays exact. Some keywords are bare switches, some set a fixed value (ntsc sets frame_rate to 60, pal sets it to 50), some read a number, and player1 and player2 read a device word.

I need to be strict because these values index other data. Scan codes index a 256-entry key state, so kup through kpause must lie in 0..255. A joystick reports twelve buttons, so the j1 and j2 button settings must lie in 0..11. xres and yres must be at least 1. A value outside its range is dropped, and the previous setting is kept. Number parsing must not overflow. I accumulate in int64_t and stop growing once past INT32_MAX, then reject anything that does not fit. Whatever follows the digits stays in the stream. For "xres 320abc", that trailing text is then read as a separate unknown word and ignored.

I'll drive the parser from a table of keywords instead of a long run of strcmp branches. The table also fixes the matching order, and that matters for device words. If "player1" is followed by something that is not none, keyboard, joystick1 or joystick2, that word is probably the next keyword and should not be swallowed. So I retry it as a keyword, searching from the entry after the current one. player2 therefore comes right after player1 in the table. bpp is special: any value other than 32 becomes 16, and that also applies when no number follows.

Words longer than 99 characters are truncated, and the rest of the word is dropped, so one buffer of WORD_MAX + 1 bytes is enough. read_word leaves its delimiter in the stream. When a comment word ends at a newline, skip_line consumes only that newline and does not eat the following line. A comment word that ends at EOF simply finishes the loop.

For writing, I'll regenerate the whole file: comment blocks, current values, and an empty line between sections. Every content line ends with a space before the newline. device_word falls back to "none" for an out-of-range device, so the output can always be read back. To protect the old file, I write to config_path plus ".tmp", flush it, check ferror, fsync it, close it and check the result, and only then rename it over the original. If any step fails, I delete the temporary file and leave the old one untouched. If config_path is null, both functions do nothing.

Settings needs to hold these fields as bool and int32_t, and the PlayerDevice values must run DEVICE_NONE through DEVICE_JOYSTICK2 in the same order as the device words. That still needs a look in the header. The read and write calls also need wiring into start-up and wherever settings change. Tests should check that a written file reads back to the same settings, that matching ignores case, and that out-of-range and overflowing numbers are rejected. They should check that "player1 kup 5" still sets kup, that a comment skips exactly one line, that very long words do not overrun the buffer, and that a failed write leaves the previous file intact.